The archive plot places each group's point at its displayed, rounded value, and draws the limit line at the limit's finer, unrounded value. Pass or fail, however, is now judged on the milliohm the instrument measured against the limit cut to whole milliohms. So a point can sit on the wrong side of the line from its verdict. The plot should place points and the line on the same basis as that judgement.

Today `shown_ohm` runs a group's milliohm through `shown_tenths_of_milliohm` from value_format and divides by ten thousand. `ohm_of` divides the limit's `tenths_of_milliohm` by the same constant. `passes` now compares the raw `group.milliohm` with `judged_limit(limit).milliohm`, which is the tenths divided by ten using integer division, so the limit is truncated to a whole milliohm. The plot uses neither of those two values, so a group just over a limit can be drawn under the line. I could add rounding to the verdict instead, but the verdict is the agreed basis, so the plot should follow it. I'll rename `shown_ohm` to `measured_ohm`, have it return milliohm divided by `kMilliohmPerOhm`, and build `ohm_of` on `judged_limit`. Then the value_format include is no longer needed here.

Callers have to move to the new name. That includes the plot's `above_scale` and `position_of`, and its limit line must use `judged_limit` too. The header comment should say the point is the measured value. Overloads are still clipped, and the `cut` test now compares the measured value. A test should check that a limit with a fractional milliohm puts the scale's highest point at the truncated milliohm. It should also check that a point's height is its measured milliohm, not a rounded one.